When the sound server behind the monitor output goes away, for example when PulseAudio restarts or the output device is unplugged, the failing monitor sink takes the whole mixer down with it: the mix, the encoder and the live broadcast stop because a local preview lost its speakers. A sink that hangs instead of erroring can stall everything the same way. The monitor should fail on its own, with the mix and the broadcast carrying on. It should also be possible to reopen the monitor once the audio service is back, without restarting the pipeline.

Today the monitor branch is a plain chain of queue, volume, audioconvert, audioresample and the sink, with the sink added straight to the pipeline by `makeSink`. The queue holds up to `kQueueMaxNs` of audio and is not leaky. Whatever the sink returns from its chain function travels back through the queue to the tee. An error flow return stops the queue's streaming, and the next push into it from the tee fails, which probably ends the whole mix. A sink that simply hangs fills the queue, and then the tee blocks on the push, and with it the encoder.

There are two failure shapes, so I need two defences. For the hang, I make the queue leaky downstream (`kQueueLeakDownstream`, value 2), so it drops its oldest audio instead of blocking the tee. For the error, I put the sink inside a bin of its own. The bin's ghost sink pad gets `guardedChain`, which forwards to the proxy default and always answers `GST_FLOW_OK`. Any result below `GST_FLOW_EOS` other than `GST_FLOW_FLUSHING` stores true in `m_failed`. From then on, incoming buffers are unreffed and dropped. The pad reaches that atomic through its element-private pointer, so `MonitorOutput` has to outlive the bin, which it does as the branch's owner. I clear the chain-list function so lists arrive buffer by buffer and all go through the guard. The leaky queue alone would not be enough, since an error return stops the queue outright. Dynamically unlinking the branch on error would be heavier and racier than swallowing the return at the sink's entry.

Queries pass through the same entry. A dead pulsesink cannot answer a caps query, and a deck negotiating while the sink is down would then fail the mix. So `guardedQuery` uses the default handler while the sink is healthy. After a failure, or when the default handler returns false, it answers CAPS with `audio/x-raw` intersected with any filter and ACCEPT_CAPS with true. Other queries still return false.

Ownership changes with this. `makeSink` now returns a shared `ElementHandle`. `guardSink` adds the sink to a new bin, which takes its own reference, and the bin goes to the maker. `Branch::sink` is still the inner sink, so `restartSink` and the device code keep working on the real element. The bus has to recognise errors from inside the bin. `isFromSink` matches the sink itself or anything that has it as an ancestor, and the mixer passes that predicate to `MixerBus`. It marks the output failed on `monitorFailed` instead of raising a fatal error.

Reopening reuses `restartSink` with an `afterFailure` flag. A device change still returns early for sinks without a "device" property, but after a failure any sink is reopened. While the queue's src pad is blocked, the sink goes to NULL, `m_failed` is cleared, and the device and client name are reapplied before resyncing with the parent. The reopen warning text becomes generic, since it is no longer only about devices. `buildBranch` also resets `m_failed`, and `configureSink` applies the client name. That name matters because pulsesink shares one connection per client name, and the old connection is dead. The platform layer therefore hands out a new name on renewal, and the mixer's `restartMonitorOutput` takes the fresh hold before reopening and releases the old one only after.

A test should check several things. When the sink returns `GST_FLOW_ERROR`, the guarded pad returns OK and sets the flag, and later buffers are dropped without reaching the sink. `GST_FLOW_FLUSHING` during a reopen does not mark failure, and EOS and NOT_LINKED don't either. A caps query on a failed sink returns the intersected raw-audio caps. `restart` clears the flag, and returns false when there is no sink. `isFromSink` accepts the sink and its children and rejects other elements.